Loading data files sometimes mixes up variables. Two files whose variable lists differ can end up treated as the same file version, for example when one has "X9" where the other has "X10" in the same position. The second file then reuses the first file's variable mapping and shows the wrong data. Files should share a version only when their variable names really match. A negative file count should also be rejected as out of range, like a count that is too large. File size, modification time and bare file names should come from the project's shared file-system layer, and the raw modification time should be kept alongside the text.

Today `LoadData` computes `file.iCrc = VersionKey(names)` for each file and keeps a plain list of keys. If the key is already in the list, the file gets that version's `iVer` and the loop continues. That skips `VarMap` setup and `MergeVars` for the file, on the assumption that its names equal those of the earlier file. The key is a weak checksum: "X9" and "X10" in the same place produce the same key. So a file with different names can silently take on another version's mapping. That is the real fault behind the wrong variables.

I could make `VersionKey` stronger, but `iCrc` is stored on each file record and probably feeds other values such as `CrcAll`, which the settings writer saves. Changing the key would probably change persisted numbers and would still not rule out collisions. Instead I'll keep the key as it is and store the cleaned name list with each version. A file joins a version only when both the key and the full name list match. The key still acts as a cheap first filter, and the name comparison makes the match exact. The extra memory is at most `kMaxVersions` name lists. One consequence is that two colliding but different name sets now count as two versions toward the "exceeds 20" limit, which is correct. Anything elsewhere that tells versions apart by `iCrc` alone probably needs a look, because two versions can now carry the same key.

The range check only guards against `nFile` being above `kMaxFiles` or above `Flist.size()`. A negative count is not handled. On top of that, `FileTab.assign(s.nFile)` runs before the check, so the table is sized even when loading is about to fail. I'll add `s.nFile < 0` to the out-of-range condition and move the assign after the check, so the table is only sized for a count that has been validated.

`ReadFileFacts` currently calls `fs::is_regular_file`, `file_size` and `last_write_time` directly, each with an `error_code`. The settings code is moving to the platform file-system helpers for existence checks, path building and file names, so this file should use the same layer. That means a single lookup that returns size and last-modified time, or nothing when the file is missing. Alongside the formatted text, I'll keep the raw `file_time_type` in the file record. The header needs `<filesystem>` for that. `GetFiles` should also take its bare name from the shared helper rather than `fs::path`, so the list and the settings writer agree on what a file name is.

Tests should cover several cases. Two files whose names produce equal keys but differ (the "X9"/"X10" case) must get different `iVer` values and their own `VarMap` columns. Two files with identical names must still share one version. A negative `nFile` must fail with the out-of-range error. A missing file must make `ReadFileFacts` return false. For an existing file, the size and raw time must match what the file system reports. `GetFiles` must return only the file name.